The AVX-512 float test generator only checks a plain store that writes its input back unchanged. It uses ordinary two-decimal values in [-1000, 1000], so it exercises no arithmetic and no special values. We want coverage of 512-bit single-precision square root instead, including signed zeros, denormals, negatives, NaN and infinities. Those values are where implementations most often differ from hardware.

Today rows_mm512_storeu_ps fills sixteen floats with gen_f32_range(-1000, 1000), loads them, and stores them back with _mm512_storeu_ps. The recorded row is therefore identical to the input. That catches little beyond load/store plumbing, and the range never reaches edge values. I want to turn this into a square-root test: compute _mm512_sqrt_ps on the loaded vector and store the result. Square root is a good target because its behaviour on -0, negatives (NaN), infinities and denormals is exactly what an emulation layer might get wrong. For the inputs I'll use the generator's helpers rather than the fixed range. The first two rows come from gen_fill_edges(GEN_F32, a, 16, row * 16), which walks the edge table at offsets 0 and 16 so no edge value repeats. Later rows use gen_fill(GEN_F32, ...).

The load and store still go through loadu/storeu, so the removed test's coverage of those is largely kept. The field layout and the gen_opaque calls stay as they are. I rename the function, its comment and the tests[] entry to mm512_sqrt_ps, still gated on "avx512f". Whatever consumes these test names, such as expected-output files or the harness side, probably needs the matching rename; I still need to check that. The test should pin down the exact results, NaN included, for the edge rows.